Every pattern store pays for state it never uses. A store without foreign edges still builds a deferred flatten closure when it is constructed. A store with foreign edges still holds an empty root table, an empty letter table and a score count. Flattening also hashes every node it copies, not just the ones that can actually be reached twice. I want each store to carry only what its lookups need, and flattening to do less work. Lookup results must stay exactly the same, because stores are built and flattened often.

Right now the PatternNodes constructor always sets up `flattened_` as a Deferred whose closure calls `flatten(NodeRef{this, 0})`, and every store holds `rootChildren_`, `letters_` and `longestScores_` inline. `StoreWriter::finish` calls `finishLookupForm` only when `foreignNodes` is empty. So a store with foreign edges carries empty tables. A self-contained store carries a flatten recipe that `lookupForm` never touches, because it returns `*this` first. I want to replace `finishLookupForm` with a single `seal()` that `finish` always calls. It will build an index (root table, letters, longest score list) for self-contained stores and the deferred flatten recipe for stores with foreign edges. Both will be held behind `unique_ptr`s, so an unused part costs one null pointer. This also lets `lookupForm` test `flattened_ == nullptr` rather than looking at `foreignNodes`, and the constructor can become defaulted.

In `flatten`, the `copied` map exists to keep shared subtrees shared. Inside one store the local edges form a tree, so only a node reached through a foreign edge can be reached more than once. I'll add `NodeRef::isForeignChild` so that only foreign targets go into a map. Local children just get a new slot. A node that is reached both through a foreign edge and, after the walk descends into its home store, through a local edge will be copied twice. The trie still answers lookups correctly, but that node is not shared.

The accessors `rootChild`, `hasLetter` and `longestScores` will dereference `index_`, so they must only be called on the lookup form. A flattened copy goes through `finish` and gets sealed like any other store, and it has no foreign nodes, so it receives an index. Tests should check that lookups give the same results before and after flattening. They should also check that two foreign edges to the same node produce one shared copy, and that `longestScores` and `hasLetter` are correct for flattened stores.